When the benchmarks are run with --benchmark_repetitions, the collected per-frame timings do not come out as a single representative figure per benchmark. Each benchmark should instead report one stable per-frame time, taken from the median across repetitions, so comparisons are not thrown off by noisy individual runs.

ReportRuns in this ConsoleReporter subclass forwards to the base reporter, then fills nanosecondsPerFrame from every run that is an RT_Iteration with iterations greater than zero and a "per_frame" counter. It keys by function_name and converts seconds to nanoseconds. With repetitions, each repetition is its own iteration run under the same function name, so the map just keeps whichever came last, and the median, mean and stddev aggregates are skipped entirely. I'll also accept RT_Aggregate runs whose aggregate_name is "median", so that with repetitions the median represents the benchmark.

The iteration runs stay accepted so the single-repetition case works as before. That means the stored value depends on the order runs arrive in. I expect the median aggregate to come after the repetitions, so it overwrites them, but I still need to confirm that ordering in the library. Restricting to "median" keeps the mean, stddev and cv aggregates out, since stddev in particular has no meaning as a timing. A test should check that, with repetitions, the stored value equals the median counter, and that without repetitions it equals the single run's value.